When a token initialisation runs, the log-in on the old token is not dropped until the card has been reopened. If the card is pulled or the initialisation is cut off midway, this process can still treat the old PIN as verified, with auto-login, on whatever the card holds afterwards. The outcome is also wrong in the other direction. Once the card has taken the whole new token, losing it while the token is read back still makes the call report a device error. The wanted result is that the answer follows only whether the card holds the complete new token, and that no old log-in outlives the clearing.

Today both the plain and the RX7 initialisation paths mark the token before clearing by setting ReloadObjects and IsTokenInfoDirty, and nothing else. PinVerified and TokenAutoLoginOK are only reset inside ReopenAfterInit, which runs after a successful InitToken. So if InitToken fails, or the card goes away partway, the state says the user is still logged in on a card that now holds a half-built token. On the success side, the RX7 path judges the result by `result <= 0` alone. It then turns a failed ReopenAfterInit into CKR_DEVICE_ERROR, either because the handle is 0 or because selecting kDF fails. The Vexa entry does the same with "SelectFile 4100 Error". A card that has the full token but drops during the read-back is therefore reported as failed.

I want one routine that forgets the token before clearing, called at the same point as the two assignments in both paths and in RunVexaInit. Besides the two reload flags it clears PinVerified and TokenAutoLoginOK. That way the log-in is gone before the first destructive command, whatever the card then takes. Repeating the four assignments at each site would invite drift, so a shared function declared next to ReopenAfterInit fits better.

For the verdict I take the profile's InitialisationComplete flag, which says the last activation happened, and require it together with a positive result. ReopenAfterInit then becomes void. It still resets the version, RX7Mode, the dirty flags and the log-in, and rebinds and rebuilds the slot cache when it can. If the handle is 0 or kDF cannot be selected, it simply returns, and the next call reads the card. In the RX7 path, RX7Mode is still set to 1 after reopening. I considered keeping the bool and only logging it, but no caller would act on it, and the header comment should say plainly that a vanished card still holds the token. Any other caller of ReopenAfterInit that used its return value probably needs a look.

This goes along with dropping the in-process serial marker (BeginInitialisation / IsInitialisationUnfinished). That marker only knew about cuts in this process. The card now answers that question itself: IsTokenInitialized checks whether the SO PIN file has left its creation or initialisation LCSI, and VerifyPin refuses on an unfinished token. The Vexa path reads InitialisationComplete from whichever profile ran, the RX7 or the plain one. There is one edge I need to keep right: the SO PIN file can be absent with a clean 6A82, or the probe can fail on transmission, and IsInitialisationFinished has to tell those two apart.

Tests should pin down several things. After an init that fails or reports incomplete, PinVerified and TokenAutoLoginOK are 0 and the entry returns CKR_DEVICE_ERROR. After a complete init where the reconnect yields handle 0, or SelectFile(kDF) fails, the entry returns OK and the token state is dirty, with no log-in. A positive result without InitialisationComplete must still be refused. The Vexa entry no longer returns "SelectFile 4100 Error" for a card lost after a complete init.